Charts saved as TIFF from the chart dialogs are always written uncompressed. At high resolutions that gives very large files. The command line can already compress them, for example with a compression option set to deflate. The dialog should let the user pick no compression, Deflate or LZW for TIFF output, with no compression as the default. A chart saved from the dialog should match the one the command line makes with the same settings.

The dialog's text table already holds the labels for the chart fields, such as output size, bands, bleed and the profile buttons. There is nothing for TIFF compression, so SaveChart leaves the spec's compression at whatever the engine defaults to. I am adding two strings under the CChartDialog context: a "TIFF の圧縮(&C)" label and a translatable "なし" for the no-compression choice. Deflate and LZW are format names and stay untranslated. The combo box is filled in the order of printready::TiffCompression, so its current index casts straight to the enum. That avoids a separate lookup table, but it means the list order has to follow the enum. I set compression only when the format is kTiff, because PNG and the other formats have no use for it. The kChartFewDots entry is only reflowed; its text does not change.

Other pieces have to follow. The header needs declarations for the two new strings and a control ID, kChartCompression. The list has to be added in AddCommonFields so every chart dialog gets it. The existing save test asserts that the file is larger than width × height × 3. That no longer holds once compression is chosen, so it should be relaxed when the field is set. A test should pin down that a "deflated" coarse-pitch row, saved from the dialog, gives bytes identical to the CLI run with `--compression deflate`.